When a process holding a pseudo-terminal serial port (for example one created by a simulator or socat) is killed, the port can't be opened again while the far end still has it open. Every later attempt fails until the simulator or socat is restarted. Reopening after a crash should work as it does for a real serial device, and the port should still be kept to one user at a time.

OpenDevice in TPosixSerialPort first takes a non-blocking exclusive flock on the descriptor and reports EBUSY if another holder has it. It then always sets TIOCEXCL on the line. The flock is released when its holder's descriptor goes away, even if the process is killed. TIOCEXCL belongs to the terminal and stays set while anyone keeps it open. On a pseudo-terminal the far end outlives our process, so after a kill the flag is left behind and every later open is refused. The flock alone already gives one-holder-at-a-time, so for pseudo-terminals I skip TIOCEXCL and keep it for real serial lines.

To spot a pseudo-terminal I fstat the descriptor and check for a character device whose major number is in 136..143. I'm assuming that range is the Unix98 pty slave range. Using major() needs sys/sysmacros.h. If fstat fails, I treat the device as a normal line, which keeps the current behaviour. Tests should check that a pty opened by a killed holder can be reopened, that a second open while a holder is alive still fails with EBUSY, and that non-pty devices still get TIOCEXCL.